The polygon rasteriser trusts the surface descriptor too much. If a descriptor's row pitch is narrower than its width, spans run past the pixels a row actually holds. They spill into the next row and can write past the end of the buffer. If the base address or the pitch is not a multiple of the pixel size, as happens with some cards' frames, 16- and 32-bit pixels are accessed through misaligned typed pointers. Drawing should instead stay inside each row's real extent, and every pixel should be read and written whole and in the right place in all pixel modes.

Today the 16-bit span operations write through `reinterpret_cast<uint16_t*>(d)`, and the plain fill uses `std::fill_n` on a `uint16_t*`. The 32-bit operations go through `Px(d)`, which reinterprets the byte pointer as a `uint32_t&`. The smear loop turns `p.dest` into a `Pixel*` and copies `d[n + k]` into `d[n]`. The destination pointer itself is a byte pointer stepped by the pixel size, so positions are already computed correctly. The fault is only the typed access: a base at an odd address, or a pitch of `9 * bpp + 1`, leaves at least half the pixels misaligned. That is undefined behaviour and may fault or tear on some targets.

I could require descriptors to be aligned, but a card's frame dictates its own layout, so the rasteriser has to cope with it. Assembling values from bytes with shifts would fix a byte order, while the old typed stores used native order. So I'll add small `memcpy` load and store helpers for 16 and 32 bits to the span header. These keep native layout and compile to plain moves. Every read-modify-write operation (translucent, blend, darken, the alpha and add mixes) loads through the helper and stores back through it. `LoopFill16` becomes a byte-stepped store loop. The smear keeps its offset `k` in pixels: it copies from `d + k * sizeof(Pixel)` into a temporary, then stores at `d`. The `Px` helper goes away. The remaining Gouraud darken and bilinear paths need the same treatment, and I still need to sweep for any other typed destination access.

The narrow-pitch case is a separate problem. The horizontal clip has to be cut to the number of whole pixels a row holds, so wherever the clip is derived from the descriptor (probably when the surface is selected), I'll check that the width is limited by `bytesPerRow / bpp`. This applies in 8-bit mode too, even though alignment is no issue there.

The test loops over 8-, 16- and 32-bit modes. It supplies a 16-bit palette and shade table so the 16-bit fills produce nonzero values, and it draws two triangles that overshoot the whole surface. First, a 12×8 surface with a pitch of seven pixels must keep its guards intact and leave every byte from `7 * 8 * bpp` to `12 * 8 * bpp` at zero. Second, a 9×8 surface based one byte in, with a pitch of `9 * bpp + 1`, must keep its guards intact and have every pixel nonzero when read whole with `memcpy`. That catches any pixel dropped or written out of place. The test file needs `<cstring>` for that `memcpy`.